The subtitle ("zimu") position helper in the drawtext code is spelled zimuPosExpr, while the window code names its subtitle members with a capital Z (MeasureZimu, ZimuFontFile, CmbZimuSize). I want the helper renamed to ZimuPosExpr so one spelling is used everywhere. Every caller and test must follow the rename, and no position expression may change. The window should also be able to measure a subtitle text at the settings currently in force: the chosen size in pixels, whatever the screen resolution. That way callers no longer have to gather the size and font themselves.

Today drawtext::zimuPosExpr builds the "y=…:x=…" part of a subtitle's drawtext filter from the style, the randomise flag, the video and text sizes, a timing string and a Random source. It is declared in the drawtext header with a comment describing the moving-coordinate and rounding rules. It is defined next to lineBreaks, and makeDrawText calls it before passing the result to rebuilt. Every test in this file calls it under the lowercase name. The window class, meanwhile, writes its subtitle members as MeasureZimu, ZimuFontFile, CmbZimuFont and so on. The helper is the odd one out, and I want one spelling for the subtitle concept across the two layers.

The rename itself is mechanical. The declaration, the definition and the call inside makeDrawText all change to ZimuPosExpr, and so does every EXPECT_EQ in the position tests. I could leave a forwarding function under the old name for a while. But that keeps two names for one thing, which is exactly the inconsistency I am removing, so I won't. I still need to search the rest of the project for any other caller of zimuPosExpr. The window code probably goes through makeDrawText, but that needs a look before I build.

The tests in this file pin the behaviour, and I deliberately leave every expected string alone. That covers the eighteen styles with randomise off and T appended. It covers the empty result for style 18 and for -1. It covers the randomised cases that draw y before x, such as "y=620:x=" plus the scroll-left expression for W 720, H 1280. It covers round-half-to-even giving y=2, and a negative y of -20 when the text is taller than the video. It also covers the moving timing "5+n*3" taking x's place, or y's place for style 15, with style 16 moving along x instead of fusing into the centring divisor. Because only the called name differs, these tests show that the rename changes nothing in the output.

The second part is on the window side. MeasureZimu today takes the text, a pixel size, a font file and a font name. Callers that want "what drawtext will actually draw" must convert CmbZimuSize's text to pixels themselves. I'll add a one-argument overload that forwards to the existing one. It passes drawtext::fontSizeValue of CmbZimuSize's current text, ZimuFontFile(), and CmbZimuFont's current text. I use fontSizeValue rather than a point size so the measurement uses the same pixel value makeDrawText passes to rebuilt, independent of screen DPI.

For edge cases, CmbZimuSize and CmbZimuFont might not exist yet, so each is checked for null, with an empty QString used instead. That leaves the fallback to whatever fontSizeValue returns for an empty string, which I should confirm is sensible. Bold and italic still come from ChZimuB and ChZimuI inside the existing overload, so the new one inherits them.

The window test should pin the new overload. After measuring one "国", the test expects LZimu's font pixel size to be 40. It expects the width to be within 2 of 40, and three characters to measure exactly three times one. It also expects LZimu to show the measured "国国国" afterwards. That ties the measurement to the pixel size drawtext draws at, not to the screen's resolution.